Several commands in the main window do nothing yet. Save as HTML, the auto-scroll tick and its speed keys X and Z, the see-through window switch, the help pages, the home page and mail links, and the extra keys in both views (Ctrl+Up/Down/Home/End and Escape) are all dead. They should behave as users of the program expect. Save as HTML must write exactly the page the command-line export writes for the same file, and a failed save must be reported without harming anything. Each behaviour needs tests so it stays put.

Right now the command bodies for SaveasHTML1Click, IncreaseSpeed1Click, DecreaseSpeed1Click, WindowOpacity1Click, HowtoAddLanguage1Click, Shortcuts1Click, VisitHomepage1Click, SendEmail1Click, ScrollTimerTimer, ViewerKeyDown and HexViewerKeyDown are empty. AutoScroll2Click already starts and stops ScrollTimer, but nothing moves when the timer fires. The menu items are wired to these commands, so they just don't react. I'll fill them in and give each one a test in the view-commands test file.

For auto-scroll, each tick moves whichever view is visible down one row. The hex view is checked first when it isn't hidden. SetTopIndex already clamps, so the text view stops on its last page at RowCount − VisibleRows + 1, and the hex view stops at RowCount − PageRows, while the timer keeps running until switched off. The test drives ScrollTimerTimer directly past the end and also lets the real timer run for at least three ticks at the fastest speed. It then checks that opening a binary file leaves the timer active and that ticks move the hex view instead.

The speed keys change ScrollStep by 30 ms, clamped to the range 30 to 1000000, and set the interval from it. ScrollStep starts at 2000, while Option/AutoScroll sets only the timer's interval. So the first X or Z press jumps from the ini value to 2000 ± 30. That is surprising, but it is what the field already does, and the test pins it with an ini value of 700. ApplySettings resets the interval without touching ScrollStep, and neither key switches auto-scroll on or off.

For the keys, Ctrl+Up and Ctrl+Down move five rows. Shift alongside Ctrl still counts. Ctrl+Home and Ctrl+End go to the top and the last page in both views. Escape re-reads Option/ESC on every press rather than caching it: 0 clears the selection, 1 minimizes, 2 closes, and any other value does nothing. Escape with any modifier is ignored entirely. The test sends real key clicks through QTest, so it covers the path the views actually deliver.

The opacity switch toggles between 220/255 and fully opaque. It carries no check mark, so I'll keep the state in a flag the test can query. The help pages resolve against the executable's folder, and the home page and mail are fixed URLs. So the test can check these without launching a browser, I'll route all four through a replaceable ShellOpen function. The test asserts the local-file URLs for shortcut.htm and addlang.htm, an http scheme and a mailto scheme.

For Save as HTML, I could render from the viewer's own highlighter state. That output would differ whenever highlighting is turned off or the embedded-language class list differs, so instead I'll build a fresh highlighter on the Syntax folder, just as the command-line export does. When the view isn't showing highlighting, I run it on a copy so the view's document stays as it is. The save dialog also becomes a replaceable function. The first proposal is the document's full name plus ".htm", and later ones go in the folder of the last chosen path. The edge cases the tests cover are these: a cancel writes nothing, and a path in a missing folder raises an error box naming the file. Having no language, or no lines, shows the existing "highlighting needed" message without opening any dialog. A wait cursor is balanced around the write. The comparison runs with and without SynHighlighting=0, against ExportHtmlCommand's bytes, using copied HTML/JS/CSS/C syntax files and a scripted UI-services guard to record messages.